When the entry form dialog is cancelled, it asks for confirmation only if a check or the dancer list has already taken in the changes. Text typed into the gentleman, lady or coach boxes, a changed selection in the dance, level or age lists, or edited text is dropped without a question. Cancel should ask whenever anything differs from how the form looked when it opened, so the user does not lose work unnoticed.

Today OnCancel returns !IsChanged() or the answer to AskYesNo. IsChanged only knows what the last check and the dancer list stored, and OnCancel's comment says outright that the boxes are not read again. A lady typed into ladyBox but never checked therefore closes the dialog silently. Reading the controls into the form on Cancel would let an unfinished, possibly invalid edit touch the model, so I would rather leave the form alone. Instead I compare a snapshot. ControlsState joins the edit texts of the three type-ahead boxes, the selected indexes of dances, levels and ages, and the text. I store it in openedControls_ at the end of the constructor, after FillCategoryLists has set the list selections. That filling code moves into its own function because it returns early when there is no category, and that return would otherwise skip the snapshot.

Cancel should ask when IsChanged is true or when the snapshot differs. Typing a value and then typing the original back gives no question. The header comment should say the view reads the controls first. The test should pin down three things: typing "Hart, Kim" makes Cancel ask, restoring the old text does not, and a check still makes Cancel ask.